The editor's field widgets pass typing into the form model, but nothing happens when the user finishes with a field. Leaving an edit box or memo, or picking an entry in a drop-down list, should trigger that field's rules, just as buttons already do. Focus that is only briefly taken by a message box or menu, or lost when the window loses activation, must not count as leaving. Changes the program makes to a list itself must not count as picks. The typing rules should also depend on the kind of request being edited, taken from the "Etiposol" field, instead of being the same for every request.

At present `ControlesEditor` builds each widget, keeps it in step with the model, and reports only button presses, through `alPulsar`. `Texto` and `TextoMemo` both build their rules with `ReglasEntrada::De` from the field's definition alone, so the typing rules cannot tell one kind of request from another. The combo's `currentIndexChanged` handler writes the index into the model unless `m_mostrando` is set, and nothing beyond that. The window has no signal for "the user is done with this field", so exit rules and choice rules have nowhere to attach.

For leaving a field I use an event filter on the edit boxes and memos rather than `editingFinished`. `QPlainTextEdit` has no such signal. I also need the focus reason: a rule that opens a message box, a popup or context menu, or a switch to another window must not count as leaving. So the filter acts only on `FocusOut` when `alSalir` is set, looks the widget up in `m_campos`, skips it if the name is empty, and ignores `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The rule runs inside `EjecutarComando`, presumably so an error raised by the rule is handled like any other command. The filter always passes the event on to `QObject::eventFilter`, so focus handling is otherwise left alone.

For lists I connect to `QComboBox::activated`, not `currentIndexChanged`, because `activated` fires only on a user choice and never when `Mostrar` sets the index from the model. The callback is wrapped in `Protegido`, like the other handlers that can throw. The existing index-change connection still writes the value into the model. I expect `activated` to arrive after that write, so the rule sees the new index, but I should check the order.

I am moving rule construction into a private `Reglas(nombre)` helper. It passes `ReglasEntrada::De` a second argument: true when `m_modelo.Texto("Etiposol")` is not "O". Both `Texto` and `TextoMemo` then use the helper. The header needs `FiltroEntrada.h` for the by-value return, the two new `std::function` callbacks with comments, and the protected `eventFilter` override. In `TFPrincipal`, `alSalir` and `alElegir` are wired to `ReglasFormulario::Salida` and `Eleccion`. `ReglasEntrada::De` must accept the new parameter, which I still need to check.

Tests should pin down several behaviours. Tabbing from one edit box to another reports the first box's name exactly once. A memo losing focus reports its name as well. Focus taken by a message box, a popup or window deactivation reports nothing. `setCurrentIndex` called by the program does not trigger `alElegir`, while a user activation does, with the field's name. The same keystrokes are filtered differently depending on "Etiposol".